An integer array put on a form does not keep its contents: when the form is saved and loaded again, the values are lost, because the array writes nothing of its items into the form stream. The string array has the same gap. Both should store their items as a form property whenever they hold any. That means the count, then the values (for strings, the text only, not the attached pointers). Loading a form should restore exactly those items. A damaged or hostile form whose announced count disagrees with the list it carries must be rejected, not trusted.

Today TIntegerArray only has its binary stream path, ReadStream, which decodes the compact record, adopts the flags and adopts a block of items. The filer path, DefineProperties, comes straight from TTypedArray and defines nothing for the items. Form streaming therefore round-trips the settings but not the data. I will override DefineProperties in the protected section, call the inherited one first, and define a property "Integers". Its writer emits FCount followed by a list of WriteInteger values, and it is stored only when FCount > 0. TStringArray gets the same treatment with "Strings", built on TBaseArray::DefineProperties, writing GetItem(i). Pointers are not stored, and the header comment will say so.

I could call SetCount(count) as soon as the count is read and then fill items as the list goes by. I don't want that, because a form could announce a huge count and make the array allocate far more than the form actually contains. It would also leave the array half-changed if the list turned out short. So the reader collects the whole list into a std::vector first. Only then does it check that count is non-negative and equals the number of values read, throwing EReadError with _kvInvalidPropertyError if not. After that check passes, the integer reader clears with FillWith(0), sets the count and copies the values into List(). The string reader calls EmptyAll, sets the count and uses PutItem for each string. The string array's source file also needs kvResStr.h and Filer.h included, and the integer array's file needs Filer.h.

Tests should pin down several things. A round trip must give back identical items, including negative values and values at the 8-bit and 16-bit encoding boundaries. An empty array must write no property. A count larger than the list, and a negative count, must each raise EReadError and leave the array's existing items untouched. Strings should round-trip in index order, with pointers coming back cleared.